Importing customers from a large web page saved by Excel fails under the memory cap. An export of about 90,000 customers (roughly 70 MB) cannot be read by a reader limited to 128 MiB when a block of the file happens to end inside the quoted value of a tag, such as just after `x:num="`. The whole page should import with every row intact while staying within the usual memory limit. Otherwise ordinary large Excel exports fail depending only on where the file's blocks happen to end.

Today the table reader takes the file block by block. It turns each block into UTF-8, has TagBounds check that runs of text and tags stay within TextLimit and TagLimit, and hands the bytes straight to htmlParseChunk. When a block ends right after the opening quote of an attribute value, libxml2 (2.9) probably forgets which quote was opened. It then looks for the tag's end all the way to the end of the page, holding everything it has read. On a 70 MB page that passes the memory cap.

I would rather not rely on the parser to handle tags split across chunks. The fix is to never split a start tag: whatever is still open at the end of a block waits for the next one. TagBounds already walks the bytes it takes and knows whether it is in a tag or just after a '<'. So it can also count the bytes it has taken and remember where the last '<' outside a quoted value began. That lets it report how many trailing bytes belong to an open tag, or 0 when none is open. The reader keeps a carry buffer, sends only the complete part, and removes it. At the end it passes the leftover bytes along with the terminate flag instead of an empty final call. The carried tail stays small because TagBounds already rejects a run without '>' longer than TagLimit. A '<' inside a quoted value must not move the tag start.

The test builds the page from the excel-values fixture by repeating its data rows 45,000 times. It pads a comment into the head so that the first 1 MiB block ends exactly after `x:num="`, and asserts that position. It streams the file isolated with limits of 128 and 60 and checks the row count, which should be 1 + 2·repeats. It also checks that every row matches the expected values and that no WorkbookError is thrown.